The single-field commands on RobotClient (startProgram, stopProgram, enableMove, setProgramIndex, setProgramValid) are each written out twice by hand. One overload takes the command lock itself. The other runs under a lock the caller already holds, sets its field of the command record and sends the whole record. That makes five nearly identical pairs. Adding a field or changing how a step sends means editing every pair and hoping none drift apart. I want these operations to keep exactly the same signatures and behaviour while being defined once in a uniform way, so they stay consistent.

Right now each of the five fields has two member functions. The public one, for example startProgram(bool), builds a CmdLock on *this and forwards to the second overload. That overload takes a const CmdLock&, writes one member of m_systemCmd (m_startProgram, m_stopProgram, m_enableMove, m_programIndex or m_programValid), calls sendCmd(cmd) through KEL_TRY and returns KEL_SUCCESS. The only differences between the pairs are the function name, the value type (bool, or int for the program index) and the field written. The lock-taking overload lets a composite command run several steps under one lock. The public one gives users a one-shot call.

A template over a pointer-to-member could capture the field, but these are named member functions declared in the class. A template would still need five thin named wrappers per overload, which barely reduces the repetition. A local macro that expands both overloads from (operation, Value, field) produces the exact same definitions the header already declares, so the header's declarations and callers stay untouched. I'll #undef it right after use so it doesn't leak into the rest of the file. The parameter becomes a generic `value` in every expansion. Parameter names don't appear in the signature, so the declarations stay compatible. I'll also reword the section comment to say that the public operation takes the lock for the step and composite commands call the step under their own lock.

Edge cases are mostly about exact equivalence. setProgramIndex has to keep int, not bool. The public overload must still construct the CmdLock as a temporary bound to the const reference for the duration of the call, as before. The KEL_TRY early return on a failed send must also behave the same inside the expansion. switchTcp and setRequestedMode are written differently and stay hand-written.

The header's forward declarations of CartesianPose, CartesianWaypoint, JointPVAT and JointTorque are being dropped in the same cleanup. They probably have no remaining users there, but whether that header still compiles without them needs a check. For tests, each public setter should still write its field and send once. Calling the lock-taking overload from inside a composite command must not take the lock a second time. A failing send should come back as that failure status, not as KEL_SUCCESS.